When a firm enters bill lines in the scrolling row instead of the line-entry box, the line entry still stops to ask box-only fields: the godown, the goods account, the unit name for the any-unit item under production, the discount, and, under the quality-slip variant, the particulars. Typing a row that way becomes a chain of unexpected prompts. In the scrolling row these fields should keep what the line already holds. A new line should take the godown of the bill's last line. The GST check of the item's HSN against the goods head must still run.

In KLINE each field is a step lambda that returns kNext, kSkip, kBack or kAgain. Today `godown` always calls `lineGodown(true, rec == 0)`. `goods` always asks the goods account through `kit::askCode` and then runs the GST HSN check inline. `unitName` asks whenever the variant is "G" and the item is 00570. `discount` always asks. `particulars` looks at `linefield::boxEntry()` only on the non-"Y" branch, so under variant "Y" the quality slip is asked even in the scrolling row. The steps ignore how the firm enters lines, and that is why a scrolling-row entry walks through prompts meant for the box.

The direct fix is to have each of these steps return kSkip when `linefield::boxEntry()` is false. For `particulars` I move that test ahead of the variant split, so it covers both branches. Only the option-19 test then stays inside the non-"Y" branch. I want a per-step guard rather than a different step list for the scrolling row. The step sequence, with its back-and-again navigation, is shared, and a second sequence would drift from the first.

Two of the steps can't just be skipped. The goods step also carries the GST HSN check, which may swap the goods head and reset MBTC and MBTC1. That check must still run when the account isn't asked. So I pull it into one `gstChecked` lambda that both paths call. In the box a failure still returns kAgain so the code is asked again. In the scrolling row there is nothing to re-ask, so a failure returns kBack to the previous step, and a pass returns kSkip. The godown needs a value for a new line. When `rec == 0`, `godownsKept()` holds and MBED is blank, I take BED from the last of `billLines()` by going to that record in tbill. I do this under an `areas::Keep`, so the work area and record the caller expects are left as they were.

Edge cases. If the bill has no lines yet, or tbill can't be selected, MBED stays blank. If MBED already holds a godown, it is left alone. When an existing line is edited (rec not 0) its own godown stands, and the step skips. When godowns aren't kept, nothing is filled. Box entry behaves as before for every step touched here.

The test description also names less others, free units, supplier, excise rate and packing (a new line's next serial) as fields the scrolling row must not ask. It also says lines copied from bills of the other side are gone over in the box. I still need to check whether those steps, and the copy path, already respect `boxEntry()`. If not, they need the same guard. On the test side, the fixture is gaining a `LineFieldCase` table and a shared `typeNewLine` helper, and the existing variants test now uses it.

The test should type a new line in scrolling-row mode with only the quantity and the kept-rate answers. It should then check that BGC equals the item's goods head from `goodsHeadFor`, that BSD is 0 and BSD1 empty, that FREE and FREE1 stay 0 with free units on, and that nothing is asked for less others under "G", for the 00570 unit, or for particulars and the quality slip. It should also pin the godown inherited from the bill's last line, and show that no keys are left over, meaning no prompt was taken that the case didn't expect.